Today a frame switches from the window to the offscreen buffer as soon as it clears the depth or stencil buffer. Most 2-D games clear depth every frame but never test it, so each of their frames pays for a copy into the offscreen buffer and a scaled copy back out. Every device also holds the offscreen buffers from the start, whether it uses them or not. Frames that never test depth should stay in the window, and a game that never needs the offscreen buffers should not hold them. A depth or stencil clear must still take effect for the next draw that tests depth, even one in a later frame, and the last clear must win.

Right now `Clear` calls `LeaveWindow` whenever `kClearZBuffer` or `kClearStencil` is set. It then binds `DrawTarget()` and does a single `glClear` over the colour, depth and stencil bits. The window has no depth buffer, so leaving it is the only place that clear can land. But leaving copies the window into `m_BackFbo`, and present then does the scaled copy. A 2-D frame that clears depth out of habit and never enables `ZEnable` is pushed off the fast path for nothing. Separately, `BuildTargets` creates the back colour buffer, the depth buffer and the resolve buffer up front. A device whose frames all fill the window holds that memory for no use.

The depth and stencil contents matter only when a draw reads them, which in `Prepare` is when auto depth-stencil is on and `ZEnable` is set. So I will record the clear instead of doing it. I keep the bits in `m_PendingClear` and the values in `m_PendingDepth` and `m_PendingStencil`. `Prepare`, after `LeaveWindow`, runs `ApplyPendingClear`, which binds `m_BackFbo` and clears only those bits. The colour copied out of the window stays intact. The colour part of `Clear` stays immediate, into whatever `DrawTarget()` is. I considered leaving the window only for the clear but keeping the buffers always allocated. That still costs the copy, so deferring is the fix. Once nothing leaves the window eagerly, creating the buffers eagerly makes no sense either. `BuildTargets` will only validate and remember the size and `PresentParameters` in `m_TargetParams`. A new `EnsureTargets` builds the buffers on first need.

Some cases need care. A pending clear is not tied to a frame. If a frame clears and never tests depth, the next frame that does must still see that clear. So nothing resets `m_PendingClear` at `BeginScene` or at present; only applying it does. Repeated clears just overwrite the stored value, so the last one wins. Depth and stencil can be pending together with different origins, and one `glClear` with both bits covers that. Clearing depth forces `glDepthMask(GL_TRUE)`, so `m_Dirty` must still be set there so the mask follows the states at the next draw.

Lazy creation can now fail in the middle of a frame rather than at device creation. I want the unsupported depth format to keep failing early. So the `DepthStorageOf` check moves into `BuildTargets`, beside the `maxSamples` check that is already there. Any later failure in `EnsureTargets` goes through a `fail` helper that calls `DestroyTargets`. That helper probably needs to zero the names so the `m_BackFbo` test works next time, and I should check that. After such a failure, `DrawTarget` falls back to the window (0). `LeaveWindow` and `ApplyPendingClear` return quietly, and `ResolvedFramebuffer` returns 0. Because `DrawTarget` may now build buffers, it can no longer be const.

Other callers of `m_BackFbo` also need checking. Any path that reads or presents from the offscreen buffer without going through `DrawTarget`, `LeaveWindow` or `ResolvedFramebuffer` would now see 0. The header comment should say the buffers are made when first needed.

A GL test should pin down three cases. First, a depth clear to 0 followed by a window-drawn quad and then a depth-tested quad at the same spot: the first quad's colour survives and the tested quad is hidden. Second, a clear to 1 in a frame that only draws 2-D, then a later frame whose depth-tested quad shows, so the clear carried over. Third, two clears in one frame, 1 then 0, where the tested quad stays hidden and the pixel stays black.